While the "Save changes first?" question is open (on New, Exit, Load from device or Save As), a configuration arriving from a device is applied immediately. Answering Yes then saves that new configuration, not the one the operator was asked about. On Exit, a configuration received during the question is still loaded into a program that is closing. Separately, Ctrl‑N does nothing useful when the device list has focus, although the menu shows it as New. A failed download should also name the device it came from. Saves should capture what the operator saw.

Today only the file writer defers incoming configurations. `SaveFile` sets `m_WritingLists` around `oxBuildSettingsDocument`, whose writers give the event loop turns. `OnConfigReceived` copies any image that arrives then into `m_ReceivedWhileWriting`, and the save applies it afterwards unless `m_Closing` is set. The questions asked before a save also run modal loops, and nothing guards them. `Ask` in `OnNew`, `SaveChangesFirst`, the file chooser in `SaveOrAsk` and `OnSaveAs`, and the question inside `oxLoadFromDevice` all let `OnConfigReceived` run and call `oxApplyReceivedImage` directly. So the data under the question can change before the operator clicks Yes.

A single bool cannot simply be widened to cover these spots, because they nest. `OnClose` calls `SaveChangesFirst`, which calls `SaveOrAsk`, which calls `SaveFile`. An inner scope clearing the flag would reopen the door while the outer question is still pending. It would also apply the held image in the middle of the outer command. I'll replace the flag with a counter, `m_ReceivedHolds`, driven by a small RAII class, `ReceivedHold`. `OnConfigReceived` defers whenever the count is above zero and keeps only the last image, in `m_ReceivedWhileHeld`. Only the outermost hold's destructor swaps that buffer out and applies it, still skipping when `m_Closing` is set. That keeps the existing rule that a held image lands after the save but before the command continues, so New or Open Recent doesn't get overwritten later. In `OnNew` I scope the hold to the question and save. The image is therefore applied before the pools are cleared, as if it came just after the save.

Every early return has to release correctly, which RAII gives for free. Exit is the special case. If the save question is cancelled and the close is vetoed, the window stays, and the held image should be taken; the destructor runs on that return and does so. If the close goes ahead, the image must not be loaded into a program that is ending. So the hold gets a `Drop()` that clears its take flag, and `OnClose` calls it after the questions and before setting `m_Closing`. A nested inner hold's `Drop` wouldn't matter, but only the outermost one drops here anyway.

Ctrl‑N is a different bug with the same flavour: a control steals a command. The device list is a `wxDataViewCtrl`, whose tree view binds Ctrl‑n to "next row" and consumes it before the menu accelerator. In `OnCharHook` I'll check for plain Ctrl plus 'N', walk from the focus up its parents looking for a `wxDataViewCtrl`, and if one is found queue an `ID_NEW` menu event and return without skipping. I queue the event rather than calling `OnNew` inline so the modal question doesn't open inside the key handler. Anywhere else the key passes as before.

For failed downloads, `OnConfigFailed` will read the device from the event object with a `dynamic_cast` to `oxOrvaneDevice` and pass its `m_DeviceName` along with the reason. It passes an empty string when there is no device. `oxReportFailedDownload`'s declaration has to take the extra argument. The device-handling side (`oxStillSelected`, `oxDeviceGoneText`) covers a device dropped while its question is open. I'll add a hold in `OnLoadFromDevice` so its "Save changes first?" keeps what it asked about.

Tests should pin several things down. A configuration received while the save question is open is not saved, and it is applied once the question and its save are over. On Exit it is not applied. A vetoed Exit does apply it. Ctrl‑N with the populated device list focused shows "Save changes first?" / "Creating new file" exactly once, and still works elsewhere. The device list needs rows for this test, since an empty list lets the key pass anyway.